Package type IDs are written as bare hex literals, and each of several source files keeps its own local constant for them: the API state's standard-data acknowledgement, the tests, a benchmark, a dump tool. These copies can drift apart and hide which package is meant. Every use should refer to one shared, named set of package types instead.

In CApiState::AcknowledgeStandardData the code prepares the acknowledgement package with kTidStandardDataAck, a file-local constant set to 0x00000EC2. It lives in an anonymous namespace that exists only to hold that one value. The same value is repeated in the session tests as kStandardDataAck, and the package catalogue tests look it up again as a raw literal. Nothing ties these copies to the catalogue's definition of "标准数据发送结束响应". Once the catalogue has a named entry, tid::RspStandardDataSendOver from public/PackageTypes.h, it is better to use that one source of truth than to keep a private alias.

So I drop the anonymous namespace, include the shared header and pass tid::RspStandardDataSendOver to Prepare. Behaviour is unchanged provided the named value is still 0x00000EC2. The catalogue test already checks that this Tid resolves to the response definition, and the handshake test checks that the acknowledgement goes out with that Tid. Both tests should use the shared names too, so a renumbering cannot slip through unnoticed.